An uninstaller left behind in an earlier installation's folder, after a newer installation has taken over InstallPath, goes after the registered (newer) installation instead of its own folder. Where InstallPath is gone, it removes nothing at all. It should remove its own folder and leave the other installation's registry keys and shortcuts alone. A run that removes nothing should say why, both on the command line and in the window. Read-only sub-folders owned by the user should be emptied rather than left for a restart. A sub-folder replaced by a link partway through must not lead the removal outside the installation.

Today the decision to start is `StartAllowed(install_folder_with_sep, install_path_value)`. It returns true when the uninstaller's own folder equals a non-empty InstallPath. It returns false when InstallPath is empty. Otherwise it returns true only if Velmora.exe, Brisvane.exe and Sentrel.exe exist under InstallPath, and then the removal works on the registered folder. That answers only yes or no. So an uninstaller in an earlier installation, whose folder differs from InstallPath, either acts on the newer installation or refuses. It never acts on the folder it actually sits in. A stray run that refuses prints nothing, so the user cannot tell why.

I want a decision that returns what to remove and why, not a boolean. It should give a folder, whether that folder is the registered one, and a refusal reason when the folder is empty. The order matters. If the own folder equals InstallPath, it is the registered target even if it only holds the hub, as in the `bare` case. Next, if the own folder holds the hub and the account service (Velmora.exe and Brisvane.exe), it is removed as an unregistered installation, whether or not InstallPath is set. Only after that does a run from elsewhere fall back to InstallPath, and only when all three programs, including Sentrel.exe, are present there. Otherwise it refuses with a text saying nothing was deleted. I check for regular files via `symlink_status` rather than `fs::exists`, so a link named like a program does not count. Trailing separators need normalising, because InstallPath is stored with a trailing "/" and the own folder is not.

A removal with registered false has to skip the registry and the shared shortcuts. The earlier installation's run should delete its own folder and leave InstallPath pointing at the newer one. The program entry in the programs folder should survive as well. The command-line path should exit with code 2 and print "Unwinder: refused: " plus the reason. The window should open directly on the done page with the refusal text when the refusal is known at start. When the folder stops qualifying between opening the window and clicking the button, the window has to re-check and report "未卸载" with the folder, not claim success.

For deletion I plan to move the tree walk into a shared platform helper and drop the local `MoveAside`/`RandomChars` pair. The helper will rename the file aside, move it into the temp folder and schedule it for deletion at restart. The installer can then process the restart list, which is reasonable since it runs next anyway. The walk must not follow a sub-folder that was swapped for a directory link after listing: it removes the link itself and touches nothing it points to. Read-only sub-folders owned by the user get write permission restored before being emptied, so a chmod 0555 folder no longer forces a file onto the restart list.

That changes the existing undeletable-file test. The read-only-folder variant for non-root no longer produces a leftover. It becomes root-only with `chattr +i`, and skips otherwise. The read-only case moves to its own test that runs as an unprivileged user, because root ignores modes. It includes a 0500 folder nested three levels deep. It checks that progress ends at 100, the folder is gone and nothing is pending.

The tests should pin down the target table case by case: folder, registered flag, and refusal present exactly when the folder is empty. They should cover an earlier run keeping the newer InstallPath. They should check that a link swapped in during deletion leaves the outside files and the moved original intact, while the installation path itself is gone.